The source is not consistently formatted. Some declarations in the drawing header wrap at roughly 100 columns while others run much longer. The same inconsistency shows up across the project: short switch cases, one-line function bodies, if/else pairs on one line, and misaligned trailing comments. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform, formatter-driven style applied to every file, with a longer line limit. The code's behaviour must not change in any way.

In this header, the DT_ text-format constants and the StretchBlt declaration are wrapped early. Neighbouring lines are left much longer, such as the DrawIconEx declaration, which runs past the point where those two were broken. So there is no single column limit being honoured. The other files have the same problem in the opposite direction: one-line if/else pairs and stacked case labels in DrawText and ScreenCaps, and hand-aligned trailing comments in the snapshot structs. I want to settle on one formatter configuration, probably a 120-column limit, and run it over the whole tree rather than fix files by hand. Hand edits would drift again. A formatter pass is reproducible and can be checked automatically later.

For this header, the result is that the DT_ constant list reflows to fill the wider lines, and StretchBlt collapses onto one line. The values must stay the same: DT_TOP and DT_LEFT at 0x0, through DT_END_ELLIPSIS at 0x8000, along with the flag order and the parameter order. Reflowing a comma-separated constexpr declarator list is purely lexical, so nothing can change meaning. I still need to confirm the formatter doesn't reorder anything or break the comments after CreateCompatibleDC and DeleteDC.

What else changes follows from the same configuration. Short case bodies may sit on one line, even with two statements as WM_CLOSE has, while longer cases such as WM_DESTROY stay expanded. If/else branches go onto separate lines, and trailing comments are realigned. Other headers and sources probably need the same pass, and it is worth checking whether the configuration file itself should be committed. There is no functional test to write. The check is that the project still builds, that the existing tests still pass unchanged, and that a re-run of the formatter produces no further edits.